When a print queue is full, the progress panel only says "The print queue is full. Waiting for room…". It does not say which queue is full. It also does not tell the user how to get out of the wait, and input is dropped while the job waits. The panel should name the queue and say that Quit (Ctrl+Q) stops the wait. It should also say that the job is then not printed and that what was paid for stays in the mailing log.

Right now submitPrintJob saves the panel's current text and sets a fixed wait text that names no queue. It then loops while the refusal is QueueFull and no program exit has been requested. The wait drops the user's input except for the Quit command's keys. So the only way out is Quit, and nothing on screen says so. A user stuck there probably can't tell whether the job is lost or whether the postage already paid is lost. I'll build the text in a small helper in an anonymous namespace. It keeps the first line as before, still ended by withEllipsis, but names the queue with queueName. Below a blank line it adds the note about Quit (Ctrl+Q), the unprinted job and the mailing log.

The text now runs to several lines, so the progress panel has to grow to show it whole and shrink back for a short text. The panel test should check that growth and shrinkage and that the panel stays centred where it was. The queue-room tests compare only the first line of each shown text. For the wait text they also check that it mentions "choose Quit (Ctrl+Q)" and "not printed".